Names and tags read from model files show their control bytes raw wherever a window displays them. They should show as blanks instead. File addresses, such as the texture URLs a VRML scene names, must keep their exact bytes so the right file is still found.

Right now `VRMLView::texture` turns the URL into a `QString` with `fromAnsi`, which simply forwards to `platform::toQt`. That result is both the cache key in `m_textureFiles` and the name passed to `findTextureFile`. `fromAnsi` is about to become display-only text, with every byte below 32 shown as a blank. If texture lookup kept calling it, a URL containing such a byte would search for a different file name. I could instead leave `fromAnsi` alone and add a display call at every place that shows a name. But most callers of `fromAnsi` do display text, so changing it is the broader fix, and this lookup becomes the exception.

So here I call `platform::toQt` directly, with a comment that the address is a file path and its bytes stay as they are. I include `QtPlatform.h` in place of `ansiText.h`, though I still need to check that nothing else in this file uses `ansiText.h`. A test should load a scene whose texture URL contains a byte below 32 and confirm the file is found under that exact name.